If memory runs out while the command line is still being read or the tool is still being set up, the failure escapes run_cli instead of ending with the usual "out of memory while starting" style message and exit status. Any failure from the very first step should be reported the same way as later ones.

In run_cli, the `doing` string starts as "starting", and the try block is meant to turn a failure into a readable message that says what the program was doing. But parse_args, the choice of data directory (which builds a std::filesystem::path from `o.data_dir` or `env.exe_dir / "data"`), and the `make_service` std::function are all set up before the try opens. All of these allocate. So a std::bad_alloc, or anything else the handlers catch, thrown there leaves run_cli uncaught. That means the "starting" label never gets used.

I'll move these three steps inside the try, just after `doing` is declared. I won't wrap them in a second try, because that would repeat the handlers. Scoping still holds: `o` refers into `parsed`, and `make_service` captures `dir` by reference, and all of them now live in the same block as the code that uses them. The early `return *status` for help or usage errors works the same inside the try. A test should make setup or parsing throw and check that err gets the message that names "starting", and that run_cli returns the failure status instead of throwing.